The left-hand file list names pictures by their place in the view. When pictures leave the view, the list is not updated. This happens when the Delete key removes selected pictures, when a picture fails while it is drawn, or when history moves to another view. Its rows then point at the wrong picture or past the end, and Enter can open the wrong picture. The open file list should always match the view. It should be rebuilt once after a batch of removals, and never in the middle of drawing. An open History list should stay as it is. Dragging the left list's scroll thumb should also scroll it.

Today the Browser keeps the left-hand list as a bare `leftList`, with no record of whether it shows files or history. The file list's rows stand for pictures by their index in `images`. `DropImage` already moves `currentImage`, `previousImage`, `nextImage` and the hover index through `IndexAfterRemoval`, but nothing touches the list. `PushHistory` clears `images` outright. So any open file list is left holding indexes into a view that no longer exists. The key handling also cannot tell a focused file list from a focused History list, because it only knows that some left list is open.

I want the Browser to know what the left list shows, so I am adding a kind for files and one for history. With that, the key context can ask whether the file list specifically has focus. I could instead shift the row indexes in place on each removal. But the rows carry section grouping from the sort key and a "Directories" section, so patching them is fragile. Closing and building the list anew is simpler and cannot go wrong on indexes.

Rebuilding on every single removal is the catch. `RemoveSelectedImages` drops picture after picture in a loop. A picture that fails while drawing leaves the view from inside `Render`. The drawing comment says that frame may come from inside a running statement, where nothing may query the library. So I split the work. `FileListStale` closes an open file list at once and marks it pending, so no row ever names a gone picture. `RebuildFileList` builds it again, unless a hold is alive. The hold is a small RAII counter, so holds can nest. `RemoveSelectedImages` wraps its loop in one and rebuilds once afterwards. `Render` wraps the canvas and viewer drawing in one and rebuilds only when the frame is interactive. That also catches lists that an error or progress frame left closed.

The other paths need the same care. Going back replaces whatever left list is open, History included, with a fresh file list. Going forward and making a new view rebuild a pending one. `FileListStale` must leave an open History list alone, since its rows do not refer to pictures by place. I am also adding left-list thumb dragging next to the right list's. It uses `HitTest` with clicks off, because the list's click behaviour would fold a section header again on every motion.

Tests should pin down a few things. Removing several selected pictures with the file list open should leave a list whose rows match the remaining pictures, built exactly once. A removal during a non-interactive frame should only close the list, and the next interactive frame should rebuild it. An open History list should survive removals. Nested holds should delay the rebuild until the outermost hold ends.